When the solutions list shows the metres' columns, the window widens itself once to fit every column. A long note in the last column can make that width huge, sometimes wider than the screen, so the window runs off the edge. The list should stay at a sensible width. Long notes should still be readable, and the window should never open wider than the screen can hold.

Right now ShowTable calls resizeColumnsToContents. Then, the first time metres are present (guarded by m_widened), it works out a wanted width. That width is the vertical header, the horizontal header's length, twice the frame width, the layout's left and right margins, and a fixed 24. It resizes only if that is larger than the current width. Nothing limits the last column, which holds the note, so one long note sets the header length and with it the window width. There is also no limit from the screen. The fixed 24 is probably meant to leave room for the scroll bar and some slack, but that width depends on the style.

I'll limit the note column to 16 average character widths from the table's font metrics, using std::min so a short note keeps its natural width. I'll set each row's tooltip to that row's note text so a cut-off note can still be read in full. I'll swap the 24 for PM_ScrollBarExtent plus a little slack. Then I'll clamp wanted to nine tenths of the available screen width when screen() is not null. That covers the case where there are simply many columns, which the note limit alone cannot fix. The user can still widen a column by hand, and m_widened still keeps their own width afterwards. The tooltip loop assumes every note cell has an item. That needs checking where the rows are filled, or item() may return null. A test should check that a very long note leaves the window no wider than the screen and that the tooltip holds the full text.